The join guess treats "John Smith Jr." and "John Smith" as one name, because it compares only first and last names. A son typed on the handheld with his father's names, the family e-mail and the family landline can therefore be merged into his father's entry, and one person is lost. The suffix ("Jr.", "Sr.") should count as part of the name, so that father and son stay two people. A suffix added on the handheld to an already linked contact should still carry over to that person. The contacts outcome tests need to cover both cases.

The contacts outcome fixture describes each person with a Person record: first, last, email, mobile, office, company and home. AddEntry writes these to the post office as named fields, Type sets them as contact properties on the handheld, and after the run both sides are read back into sets of Person and compared with the row's expected people. There is no suffix anywhere in that loop. So even once the rules compare suffixes, these tests could neither set up a "Jr." nor see one come back.

The underlying problem is in the rules. SameNames takes only the two first names and the two last names. Take a father with e-mail family@smith.example and home 555-0170 but no mobile, and a son with the same e-mail, the same home number and mobile 555-0171. Their names compare as the same, and no value both hold differs, since the father has no mobile. The guess makes them one person. I am changing SameNames to take a PersonName that includes the suffix, and a missing suffix counts as a suffix of its own. The unit tests in the rules suite cover the comparison. Here I need the end-to-end outcomes.

In the fixture I am adding suffix as a trailing member of Person with an empty default. Every existing row builds Person by position, so those rows keep their meaning without edits. The defaulted operator<=> picks up the new member automatically. operator<< prints the suffix only when it is set, so the output for existing rows reads as before. On the post office side I am mapping the field as "Suffix", and on the handheld as the property "Suffix" in the Type arguments and as ContactProperty::Suffix when reading back. I still need to confirm that the project's field map actually maps "Suffix" for entries. The header notes that a map which does not map it gives the entry no suffix, which would make the son's row read back without "Jr.".

I am adding two scenarios. ASonWithHisFathersNamesAddressAndLandline puts the father at the desk and types the son on the handheld with the same e-mail and landline plus his own mobile and "Jr.". Two people are expected, and the row carries the extra flag and the reason "its names differ, though its e-mail address agrees". That is probably the logged reason for keeping the pair apart. I should check the OutcomeRow fields to be sure of what the flag asserts. ASuffixAddedToALinkedContact docks John Smith so that he is linked, logs off, sets the suffix on the handheld contact and docks once more. A link is proof, not a guess, so the suffix must not split the pair. One John Smith with "Jr." is expected on both sides.

The edge cases to keep in mind are an empty suffix on one side against "Jr." on the other, which should be different people, and case differences such as "jr." against "JR.", which should count as the same. The header also mentions entries named only by a display name. Those compare through SameSuffix, and I am not adding a fixture for them here.

The tests should pin down two things. The father and son must stay two records on both sides, with only the son holding the mobile and the suffix. A suffix added to a linked contact must reach the post office entry without creating a duplicate. I am placing both rows after TwinOnASecondHandheld so they sit with the other cases about similar names.